Some source files are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, wraps are uneven, and comment alignment drifts. A formatting check, or anyone running the formatter, produces unrelated churn. The code should be brought into line with the formatter output, with no change in behaviour.

This file has two spots that differ from the formatter's layout. In the Members struct, the declaration of RegFW through RegAD3 is wrapped onto a second line, although it fits within the column limit when joined. The inline Reg accessor in Vyx sits on a single line that runs past the limit. The fix is purely mechanical: join the short declaration and break Reg into a braced body over three lines. Nothing semantic changes. The types and zero initializers stay as they are, and so do the static_cast indexing by MicroIndex and reg and the Board helper.

I am applying the formatter's own output rather than hand-tuning, so future runs are a no-op. The same pass touches other files in the same way: switch-case bodies moved onto their own lines, an enum split one value per line, a wrapped std::upper_bound call, and trailing comment alignment. No test has to change. The useful check is that the existing suite still passes and that a formatter check over the tree reports nothing left to change.